Header lines that the SMTP client composes can be any length today. A long subject, a long To or From list, or one very long word goes out as a single line. Some servers refuse such a line outright: the longest subject the system will pass ends in "500 Line too long" and nothing is delivered. Headers should respect RFC 5322's line limits. Fold lines to at most 78 characters where the words allow, and never let a line go over 998. Unfolding should give the value back unchanged, unless a word longer than any line forces a change. Separately, the Date zone is wrong: UTC should read "+0000", and "-0000" should be kept for a zone that cannot be determined.

Right now ComposeHeaderLines runs each composed entry through FoldLineBreaks. That only makes sure a line break inside a property value becomes a fold and never starts a new header line. Nothing limits line length after that. A 2000-character subject or a list of sixty addresses goes out as one line, and a 128 KiB single-word subject is refused by the server as too long. Subject folding does exist for the short cases, but it evidently does not cover everything. So I want one pass at the end, applied to every entry whatever produced it.

The pass has two stages. The first bounds words. Any run of non-blank bytes longer than a line could hold gets rewritten. In the Subject, which is free text, I encode it as RFC 2047 encoded words through HdrEncodeInLine, so a reader joins it back into the same text. In a structured field such as Cc, encoded words would break the syntax. There I cut the word into pieces on their own continuation lines: the text changes, but no line goes over the limit. The cap on a word leaves room for a field name of up to 64 characters and two blank runs. That is why blank runs get shortened to 8: a line made only of blanks cannot be folded. The charset label is "us-ascii" for ASCII words. Otherwise it is the client's charset if that is a plain token, with "unknown-8bit" as the fallback so that no odd string ends up inside an encoded word.

The second stage folds each physical line. It cuts before a blank at or under 78 characters when one exists, and at the first blank after the limit when none does. I never cut before the first word of the value on the line that names the field, because some readers keep leading blanks that sit on a line of their own. On a continuation line the first cut is allowed only after its first word. I also skip cuts where only blanks remain, so that no line is left with nothing but trailing whitespace. Because every cut is made before a blank, unfolding by removing CR LF gives the line back exactly.

Continuation entries complicate this. An entry that begins with a blank belongs to the field before it. So I remember whether the last field-naming entry was Subject and carry that forward. The existing subject test case must change: a 79-character subject now folds before the blank that would push it past 78.

On the date, ZoneSuffix prints '-' when the bias is zero, so UTC reads "-0000". RFC 5322 reserves that value for an unknown zone. Changing the test to bias <= 0 gives "+0000". When LocalTimeNow fails, ComposeHeader falls back to gmtime and zeroes tm_gmtoff, so that case also reads "-0000", but only by accident. I will pass a zoneKnown flag to Rfc822DateTime that defaults to true, and have TimeZoneSuffix return "-0000" explicitly in the same failure case. Both comments in the header file need updating.

The tests need to pin down several things. Every wire line stays within 78 characters for wordy subjects and address lists. Unfolding reproduces the value. An unbreakable subject word becomes us-ascii encoded words that decode to the original. An unbreakable address is cut but no line exceeds 998. The largest subject the system will pass now arrives whole instead of being refused. A run with TZ=UTC shows +0000.